The output and input data dialogs each carry their own copy of the "Text changed" confirmation shown when closing with unsaved edits. The two copies differ only in the message text and can drift apart. One shared behaviour should govern both, with each dialog keeping its own message.

Right now OutputDlg::OnClose checks event.CanVeto() together with changed. When both hold, it builds a wxMessageDialog titled "Text changed" with wxYES_NO | wxNO_DEFAULT and vetoes the close unless the answer is wxID_YES. InputDlg::OnClose repeats this word for word, except that it says "Input text" where the other says "Output text". The data-window helper file already holds shared pieces such as NewDataGrid, so I'll put the decision there as a function that returns whether the window may close. The caller keeps the Veto() call, because the helper should not touch wxCloseEvent. I pass canVeto as a plain bool, which keeps the helper simple to test.

Edge cases must behave exactly as before. If the close cannot be vetoed, or nothing changed, it returns true without any prompt. Only an explicit Yes allows closing, and No stays the default. The code after the check, which clears host's dialog pointer, does not change. The helper needs wx/msgdlg.h and a declaration in the header. A test should check that the function returns true without prompting when canVeto or changed is false.